Animated GIFs whose frames carry their own colour maps lose colour when decoded. The image palette is only the global map (or the first frame's), so every colour in a later frame's local map is forced to the nearest existing entry, even when the palette has free slots. Worse, when such a frame declares the transparent colour, its index is taken raw from the local map and can point at the wrong palette entry. Local colours should survive exactly while the palette has room, and transparency should point at the right entry, so that multi-palette GIFs look as a viewer shows them.

Today Compose takes the global colour map, or the first frame's map if there is no global one, copies it into out.palette, and stops. Each frame is drawn by DrawFrame, which builds an index map through FrameMap. A frame without a local map keeps its indices unchanged. A frame with a local map has every index sent through Nearest to the closest palette colour. So a global map of 16 colours plus a frame whose local map has 64 new colours leaves those 64 colours approximated, even though the palette could hold 256.

The transparent index has a second, separate fault. While reading the graphics control blocks, Compose sets out.transparentIndex to the first TransparentColor it meets, with no translation. If that frame has a local map, the value is an index into that local map, not into out.palette. The background fill and the transparency test would then use an unrelated entry.

My fix starts with the palette. I will build it in two steps: first the global or first-frame map as now, then walk every frame's local map and append each colour the palette does not already hold, until it reaches 256 entries (256 * 3 bytes). Colours that do not fit still go to the nearest entry through FrameMap, so the fallback behaviour stays, and because Nearest finds exact matches, appended colours map to themselves. The first frame's map must be skipped when it is the base, by pointer comparison. FrameMap needs the same check, so it returns the identity map for that frame instead of paying for a needless nearest search. I considered a full quantisation over all frame colours, but keeping the base map's indices unchanged means frames without local maps need no remapping, and the append-with-dedup scheme is easy to follow. The header comment needs rewriting to describe this.

For transparency, the frame maps have to exist before the transparent index is chosen. I will compute all maps once into a vector after the control blocks are read, then take the first declared TransparentColor and translate it through that frame's map. I add a guard so the value lies in 0..255 before indexing. DrawFrame then takes the precomputed map as a parameter rather than rebuilding it, which also avoids doing the nearest search twice. The background stays as now: the transparent index if there is one, else SBackGroundColor, which is already in global-map terms. The disposal code is unchanged.

Edge cases: a GIF with no global map whose first frame has a map, where later frames share or differ from it. Local maps repeating colours already present, which the dedup lookup covers. Overflow past 256 colours, where only the leading local colours get slots. The existing null check on the base map stays before the palette is built.

Tests should pin down these cases. A two-frame GIF with a small global map and a local map of new colours should decode with those colours exact and appended after the global ones. A frame whose local map declares transparency at an index that differs from the global layout should end up with transparentIndex pointing at the matching palette colour. An oversized set of local colours should fill the palette to 256 and send the rest to the nearest entry. A file without a global map should keep the first frame's indices unchanged.